The calculator code keeps two identical private copies of a helper that strips leading and trailing spaces: one in the tape search code and one in the code that cleans up number runs. Keep a single shared version so the two copies cannot drift apart, while both callers behave exactly as they do today.

In this file an anonymous-namespace `trimBlanks` removes only the ASCII space character (u' ') from both ends, not tabs or other whitespace. `TapeFind::mnuLocalizar_Click` applies it to whatever the search input dialog returns before storing it in `v.LastSearchText`. Another calculator source file has a byte-for-byte copy of the same function for `cleanRun`. I want one definition under `platform`, declared in "platform/texts.h", with each caller using `platform::trimBlanks`. I am deliberately not switching to Qt's `QString::trimmed()`. It also strips tabs, newlines and other whitespace, so an empty or blank-only search might behave differently, and `cleanRun` splits on u' ', so it could change which number run counts as "last".

Besides this file, I need to add the declaration and definition under platform, add the include in both files, and delete the local copy in each. A test on the shared function should check that leading and trailing spaces are stripped and that a tab at either end stays. It should also check that inner spaces are kept and that a string of only spaces becomes empty, since the search code relies on `isEmpty()` to bail out.